The shared run-time flags, such as the professional level, traffic time, stop request, window-closed flag and current day half-hour, are loose globals spread across the code. They should be gathered under one foundation-level state object, so that ownership is clear and resets and tests can reach them through a single place. Behaviour must stay exactly as it is.

Right now gProfessionalLevel, gTrafficTime, gStopRequested, gWindowClosed and gCurrentDayHalfHour are free atomics. Readers and writers use them by name: time_text's gf_timeSourceSeconds, the cycle's lf_waitForFirstTraffic and lf_runCycle, the source link, and many tests. I want them as members of one foundation state object, gFoundation. Each use then becomes gFoundation.gX with the same load, store and assignment semantics. I keep the member names so the rename stays mechanical and is easy to check, rather than also shortening them in the same step.

Every site has to move, including this fixed-ports test. It checks the professional level after the standin link comes up, resets it to 0, and checks that the traffic time is above 1.7e9. The standin, source-link, cycle and time-text tests change the same way. Files that touch these flags need the new foundation_state.h header, as time_text.cpp does. The cycle reset test should still show every flag back at zero. Any call site I miss will fail to compile, so that side is safe. The part still to check is that no test's setup and teardown leave a flag set, as the fixtures' destructors do today.